Today the Direct3D 9 back end of the screen-space batch has no way to report when a draw does not fit. If no vertex array of the current kind can take the vertices, the image and quad paths either write past what was reserved or drop the draw without a word. The caller then gets 0 back, as if the draw succeeded. The back end should instead refuse the draw cleanly and return -1, so callers can tell it failed.

Two more pieces are wanted here too: drawing a graph from a parameter block of simple quads, and drawing a circle outline with a thickness above one pixel. Both let the front end route these draws through Direct3D 9 rather than a slower path.

At present `Graphics_D3D9_Batch_Reserve` hands back a write position for count vertices after flushing whatever is queued when the new vertices won't fit or are of another primitive type. `Graphics_D3D9_AppendQuad` returns nothing and writes six vertices straight into that pointer. `Graphics_D3D9_DrawImageQuadPiece` is void, and `DrawPieces` just loops over the pieces, so `Graphics_Backend_DrawImage_D3D9` always ends with `return 0`. A failed reservation has nowhere to go.

I want Reserve to return null when no array of the current kind could hold the request. I'll state that contract in the header comment so callers know to write nothing in that case. `AppendQuad` checks the pointer on both paths, the blend-texture one (Kind 2) and the plain one, and returns a bool. `DrawPieces` stops at the first failed quad and returns -1. `DrawImage` returns what `DrawPieces` gives. `DrawImageQuadPiece` becomes int: 0 for the grid path, and -1 when the final append fails. Returning a status is a better fit than asserting or growing the array, because the header already describes the arrays per kind, and the front end already treats -1 from back-end draws as failure (e.g. `BeginGraphDraw` failing). One open question is the grid path: `DrawGrid` itself is still void, so a failure inside it isn't reported. That needs a look, but I'm leaving it as it is for now.

Every caller of Reserve and of `DrawImageQuadPiece` needs checking, since Reserve can now return null and the return type of `DrawImageQuadPiece` changes. That includes `Graphics_Backend_DrawImageQuad_D3D9`, which currently branches on `DrawPieceCount == 1`. It should pass the piece result through. I'm also declaring two new entry points in the header. `Graphics_Backend_DrawImageSimpleQuad_D3D9` takes a `SIMPLE_QUAD_PARAM` of (x, y, u, v) corner quads and returns -1 for a graph with more than one draw piece, since the UVs only make sense against a single texture piece. `Graphics_Backend_DrawCircleThick_D3D9` draws an outline thicker than one pixel from the front end's ring span table. Its implementation belongs beside `DrawCircle`, and the front end's dispatch has to be wired to both.

For tests, the image-blending cases in the D3D9 picture suite should still match the expected blend equation per mode row. A single draw should still return 0. A draw asking for more than an array can hold should return -1 and leave the batch contents unchanged. A thick circle should cover the same pixels as the span table describes. A simple-quad draw on a multi-piece graph should return -1.